Column kinds are currently loose `ck…` constants, and a struct field holding one is typed as plain `int`. So any integer can stand in for a kind without the compiler objecting. Kinds should instead be a distinct scoped type that callers name qualified. Then mixing them up with widths, levels or flags is caught at compile time. Every call site needs updating to match.

Right now code builds column definitions with calls like MakeColumnDef("Id", ckAutoInc, 0, 4), where the kind is an unscoped constant next to several plain integer arguments. In a test case table the kind field is simply int Kind. Nothing stops a width or level from landing in the kind slot. Comparisons such as def.Kind() == ckString also stay untyped. Making the kind a scoped enumeration, spelled TZrvColumnKind::AutoInc and so on, gives the compiler something to check. I prefer this to keeping the ck names as aliases, because aliases would still let old unqualified uses slip through.

In this file that means the Columns() helper switches its four kinds (AutoInc, Integer, Integer, String) to qualified names, with arguments unchanged. Elsewhere every MakeColumnDef call, every Kind() comparison and any struct that stores a kind must move over. A field declared int Kind becomes TZrvColumnKind Kind. Any arithmetic or switch on kind values elsewhere probably needs a look too. Existing tests should keep passing unchanged in behaviour. Widths and offsets produced for each kind must stay identical.